When a customer at a club computer orders time, or asks "How much time?", and the server refuses, the customer is not told why. The server just sends the account state back. Our own club client, on computers marked "Signed link", should learn the reason and show it in its own language. Reasons include an unknown tariff, a sum below the minimum or above the maximum, too little money, or a blocked account. Clients of the original protocol must see nothing new.

Today askCost answers an unknown tariff by sending auth_gostate2 with the account answer, and nothing more. order returns silently when the tariff lookup fails. The client gets no message it could turn into an explanation, and the original protocol has no word for one. So I am adding a word of our own to this wire header, next to the existing auth_* constants: kRefused, "zk_refused". It carries "<reason>/<figure>/<the desk's words>". The reason names sit in a refusal namespace: tariff, minimum, maximum, money, blocked, other. The client can match a reason it knows and localise it, filling in the figure where there is one, such as the minimum or maximum sum. For any other reason it falls back to the desk's translated words, so a new reason never leaves it mute. I am also documenting kSession ("zk_session" with seconds left and a post-paid flag). It uses seconds rather than a moment so the two clocks need not agree.

The server must send these words only through the own-client link, and still follow them with auth_gostate2 so the old flow stays intact. Database errors map to money, blocked or other. The client's texts need the matching phrases. A test should run a signed and an unsigned computer through each refusal. The signed one should receive exactly one zk_refused with the right reason, figure and words. The unsigned one should receive no zk_ word at all. Balance and busy state should stay unchanged.